Every time a modified document is journaled for crash recovery, its whole text is copied and written out again. With a large text this means rewriting the whole file every couple of seconds, even for a one-character edit. Also, a document that has just become modified waits out the interval before its first copy, so a crash in that window loses the document. Small edits should cost little to journal, and a newly modified document should be protected at once.

Right now take() calls journalEntry() and m_journal.write() every time the timer fires, and owe() only starts the timer, with its default interval. I want the first copy of a modified document to go out immediately, so owe() starts the timer at zero when the state is not yet journaled and text is owed. Otherwise it keeps gathering changes for kIntervalMs. After that first copy, take() should ask the document for the change since the last journaling and append it to the file instead of rewriting the whole text. The journal then has to queue changes behind a whole state and report when a file can no longer take changes. That is what needsWhole is for.

Reading a file back means replaying its changes, and an unbounded chain of them would make that slow. So I keep the size of the last whole write, the bytes appended since, and a count of the changes. I fall back to a whole write once the appended bytes would exceed half the text, with a floor of a megabyte, or after 32 changes. The document also needs markJournaled() whenever a whole state is taken, so that later changes are measured from it. A change that nets to nothing is simply dropped. A test should check that a change appended before any whole state is lost and sets needsWhole, that changes replay in byte offsets, and that a newer whole state overrides changes queued before it.